Running a Windows installer under Wine can go wrong before the program even starts. A fresh Wine prefix can sit in wineboot, or Wine's server can stop answering, and the run then hangs until the whole time limit runs out with no useful reason. The `wine` command on PATH may start the 32-bit loader for a 64-bit program. A 32-bit program on a kernel that cannot run 32-bit code fails obscurely.

Wanted: a Wine that never starts is ended early, with a reason that names what it was waiting for. The 64-bit loader is used whenever the program allows it. A 32-bit program that cannot run here is refused up front, with a plain sentence saying why.

Today the launcher starts Wine directly. The started program is the Wine binary found on PATH, and its arguments are just that binary and our runner executable. Output is captured and the error stream goes to null. Between starting the child and the runner answering, nothing separates "Wine is still coming up" from "the installer is working". A prefix being prepared by wineboot, or a wineserver that never answers, simply uses up the caller's overall time limit. The only failure the caller then sees is the timeout.

I want a separate, shorter limit that covers only Wine's start-up, and I want the runner's ready line to lift it. The runner already writes that line (TOVALIS_RUNNER_READY) once it is running. If the line has not appeared when the limit passes, the run ends with SIGTERM and then SIGKILL. The failure code is "wine-not-ready". To make the reason specific, PrefixProblem learns whether the prefix did not exist yet and Wine is about to create it; it gets a `made` flag for that. The message then says either that the prefix was still being prepared (wineboot) or that Wine's server did not answer for that prefix. In both cases it adds that the program was never started.

To keep Wine's start apart from our own process handling, the child becomes a small guard helper that runs in front of Wine. In the command line, the guard comes first, then the Wine loader, then the runner. That is why the first test's expectations change to kGuard as the program and as argv[0]. How much the guard itself does still needs a look when I write it. The guard is looked up the way helpers should be: beside the running executable, then in ../libexec/tovalis next to it, then at the build tree's path.

For the loader, I read the PE machine through a new ProgramMachine helper. Is32BitProgram becomes a thin wrapper over it. For a 64-bit program, and for Wine's own programs such as msiexec for packages, I prefer the 64-bit loader. On Debian with wine32 installed, that is /usr/lib/wine/wine64, even though /usr/bin/wine is the wrapper on PATH. The i386 case still goes through /usr/bin/wine. A file that cannot be read counts as machine 0, not 32-bit, so it never triggers a refusal.

Whether the kernel runs 32-bit code is a question for ProcessStarter, through a Runs32BitCode method that defaults to true. The real starter writes a tiny i386 ELF into a memfd and executes it through /proc/<pid>/fd. An ENOEXEC refusal means no 32-bit support; anything it cannot tell counts as yes. The answer is cached in a static, so it is asked only once. A 32-bit program on such a kernel is refused before anything starts, with the code "kernel-cannot-run-32-bit" and a sentence that mentions IA-32 emulation.

The tests should pin down several things. The fake gets kGuard as an executable and a runs32Bit switch. For the start limit, I use a slow child, a 2 s limit and three cases. The prefix being made and the server not answering each expect their exact text and the SIGTERM, SIGKILL pair. The ready line expects no signals and ends in "runner-failed", because that runner exits without answering. For the loader, a table checks argument 1 for x64, for x64 without 32-bit support, for an msi package and for i386. The refused case must start nothing and give the full sentence. A last test checks that the kernel probe gives the same answer each time it is asked.